The failure notices from the SSH key file actions are full sentences. They are too long for the notice banner, which has room for one short line. The messages are for no file manager being available to show a file, no file manager to open a folder, and the private key possibly still being on the clipboard. Each should be a terse one-line message that still names the affected file or path.

Today showInFileManager hands the file manager a fallback that calls the copied reporter with "Unable to show %1 in the file manager: no file manager is available." openDirectory reports "Unable to open %1: no file manager is available." when openFolder returns false. clearSecretIfStillOurs ends with a two-sentence warning telling the user to copy something else. These strings go to the banner, which shows a single short line, so they do not fit. I am keeping the structure as it is: the reporter copy in the lambda, the report call, and the early return when another program's copy replaced the secret. Only the text changes. The new strings are "No file manager to show %1", "No file manager to open %1" and "Private key not cleared from clipboard". I'll add a note in clearSecretIfStillOurs that the banner has one short line, so nobody writes long text again.

Tests compare these strings exactly, so they need updating. That includes the clipboard test's expected confirmation text, the reveal test's list of three notices, and the key-operations test that checks the "danger:" notice built from a reporter message. They should pin the exact wording with the name or path substituted in, such as "~/.ssh" left unexpanded in the message.